A damaged or crafted data file can hold a BLOB where an amount, rate or percentage belongs. The program never writes one, but it must treat one the way it treats a text or an out-of-range number in the same place. It should name the value, its record and its field, and never show or bill it as an amount. That holds even when the bytes spell digits, such as "15", or have a NUL among them. The stored-value tests for order windows, look-ups and packages cover only numbers and texts today, so this behaviour is unchecked there. They need BLOB cases.

The stored-value tests build every bad value as a `PastTheRange`. Each one carries a number, the text the window shows, the refusal it expects, and optionally `storedText`, a text planted in place of the number. `Plant` writes the text through `tq::testing::StoreTextAsIs` when `storedText` is set, and otherwise writes the number. `PastTheRangeValues` lists out-of-range numbers and words like "ABC", "NaN" and "1,5". None of them is a BLOB. Elsewhere the numeric reading now recognises a BLOB's text form, which is x' followed by uppercase hex and a closing quote. It refuses that form unquoted, as "x'3135' não é um valor numérico válido." These tests should see the same thing from the user's side.

I am adding a `storedBlob` member with an empty default, so the existing aggregate initialisers keep working. I am also adding two values. The first is the bytes "15", which a careless conversion could read as the amount 15. The second is "1", NUL, "5", which a C-string path would cut at the NUL and read as 1. The second has to be built as `std::string("1\0" "5", 3)`, with the literal split so the escape does not absorb the 5, and with an explicit length. The shown text is the hex form, x'3135' and x'310035'. It is not wrapped in single quotes, because a BLOB's text quotes itself, so the expected refusal is that text followed by the usual `notANumber` suffix. I am leaving `storedText` empty for these values so the two kinds stay apart.

Planting goes through the new `tq::testing::StoreBlobAsIs`, which takes the same table, field, bytes and where-pairs as the text helper. `Plant` checks for a BLOB first and returns early, the same way it does for a text. In `AStoredAmountPastTheRangeIsNamedOnceAndCanBeCorrected`, the loop over rows takes a different path for non-numbers. It first records each row's key, and the client code when the case has a client input, and only afterwards writes the value. That is probably so the table is not changed while it is being walked. That branch now has to fire for a BLOB too. The write after the loop then picks `StoreBlobAsIs` or `StoreTextAsIs` depending on which member is set. Otherwise a BLOB value would fall through to the number path and plant a 0.

`ARateOrPercentageNoAmountHoldsIsShownAsStoredAndNeverBil…` has its own `Value` struct with a name, a number and a text pointer. I am giving it a `blob` member with an empty default and adding the same two BLOBs. The `PastTheRange` built from each value passes `value.blob` through, so `Plant` handles it, and the rate and percentage routes (typed code, look-up, package off, stored order) all see a BLOB as well. The table's name for the value is "x'3135'" rather than a quoted word, which matches how the trace and the message read.

An empty BLOB cannot be expressed this way, because an empty `storedBlob` means no BLOB. The table-level test already covers x'' through an SQL literal, as well as x'2D0A', so these tests do not need to. The report tests also take the same two BLOBs, plus x'3630' for percentages, so printed output is covered there.

What these tests should pin down is that a BLOB is shown as its hex text. The message should name that text unquoted, with its record and field, once. The value must never be taken as an amount in totals or billing, even when its bytes are digits or contain a NUL. It must also still be correctable the same way a bad text is.